Textured spans whose vertex colour is the same at every pixel, often plain white, still step all four colour ramps per sixteen-pixel group and multiply every texel by that colour. This is common in textured drawing, so that work should be skipped when the colour is constant. The pixels must stay identical, and the shortcut must be switchable along with the other raster fast paths.

Today the sixteen-pixel loop in span calls next() on the r, g, b and a RampWalk16 walkers for every group. In modulate mode it then does div255_16 of the texel times the colour for each of r, g and b. When the ramp steps are all zero, that recomputes one value over and over. When the colour is white the multiply changes nothing, because div255(t * 255) is t for every byte. Like corners and quads, the shortcut belongs behind raster_fast_paths. So I am giving SpanTri a still_colour bool and setting it in fill_triangle from raster_fast_paths != 0.

In span, I will name the alpha Ramp8 (a8) so its step can be checked alongside the others. I take each colour once, and rebuild the walkers if the colour turns out not to be still, so the normal path is unaffected. White only drops the r, g, b multiply. Alpha is still handled by MODULATE_ALPHA. A test should render constant-white, constant-non-white and graded triangles with fast paths on and off and compare the output bit for bit.